The tests for the numeric types leave two edges unpinned. Nothing stops a bool from becoming an Integer. If it did, true would be 1, and its complement would still be true, which breaks the rule that booleans are -1 and 0. The single-precision store is also tested for overflow only at 1e39 and NaN. The tests should cover negative and infinite overflow and the exact rounding boundary at the largest Single, so that any regression shows up.

The Integer tests check that sums, differences and products are range-checked and that kTrue and kFalse complement each other. Nothing asserts that a bool cannot reach the Integer constructor. If a bool were accepted, true would become 1 and bit_not would give -2, which is still nonzero, so a logical "not" would silently fail. A runtime test cannot show that the conversion is absent. I'll pin it at compile time with static_asserts that Integer is neither constructible from bool nor implicitly convertible from it. Whether the type itself already rejects bool still needs a look. If it doesn't, these asserts will force that fix.

For sng, the current cases are ordinary rounding, then 1e39 and NaN, both faulting with error 6. I want the symmetric negative overflow at -1e39 and HUGE_VAL covered too. The subtle edge is the top of the range. Float max must round-trip exactly. The double just below halfway to 2^128, that is nextafter of 0x1.ffffffp127 toward zero, still rounds to float max and must not fault. The halfway value itself rounds to infinity under round-to-nearest-even, so it must report error 6. That pins the check to the rounded result rather than to a naive comparison against float max, which would wrongly fault on the just-below-halfway case. The hunk needs <limits> and <type_traits>.